Loading a damaged or crafted notebook file can trust element counts that the file's remaining bytes could never hold. A category's notes map or subcategory map that claims two billion entries currently starts reading entries, and string lists and blocks need the same up-front check. A note's attachment-name list made of empty names keeps one string per byte of the file. Counts the data cannot back should be reported as end-of-file damage before any element is read or allocated, and empty attachment names should be dropped so they cost nothing.

Right now ReadRecordMap calls ar.ReadCount() and loops straight into reading keys and references with nothing bounding the count. A category's notes map or subcategory map with a huge count therefore starts consuming the data that follows. ReadStringList does check n against Remaining(), but it does it inline. Every string still gets pushed, including empty ones, so a list of zero-length names turns each byte of the file into a std::string.

I want one way to say "each element needs at least k bytes." I'll add a ReadCount(nMinBytes) overload that reads the count and throws endOfFile when n > Remaining() / nMinBytes. Dividing the remaining bytes, rather than multiplying n, means the comparison cannot overflow. A zero minimum skips the check. A map entry is at least a key's length byte plus a two-byte reference, so ReadRecordMap passes 3. ReadStringList passes 1. I'm not going to cap counts at a fixed limit, because the file's own size is the honest bound.

Empty names are different: the one-byte bound still lets the list be as long as the file. So ReadStringList gains a bSkipEmpty flag, defaulting to false so other callers keep their behaviour. CNote::Serialize passes true, since an empty name names no attachment.

The test needs to cover the following. A CNoteCata whose notes map count is 0x80000000, and one whose count is note.size()/3 + 1, each followed by a real note record. Both should fail with endOfFile, leave every byte of the note unread, and leave m_notes empty. The same two counts placed on the subcategory map, after a zero notes count, should behave the same way. ReadStringList and ReadBlock given a 2^31 count on a 100-byte tail should also fail with endOfFile; ReadBlock probably already enforces this, so that case pins it down. Finally, a note whose attachment list interleaves empty names with "a" and "b" should keep exactly {"a","b"} and consume every byte.